The event log source, like several other files in the core, does not match the project's agreed formatting. Short functions are packed onto one line with their bodies, and long statements wrap at inconsistent widths: some lines overrun the limit while others wrap much earlier than needed. Running the formatter over these files produces noisy changes, which makes real reviews harder to read. I want this file and its neighbours brought in line with the standard style, with no change at all in behaviour, so that later changes show only real edits.

The event log code works; only its layout is the problem. CEventLog's constructor, destructor, SetLogFolder, SetEbayTimeSource, SetItemNumberReader, SetShownCategories and GetShownCategories each put their body on the same line as the signature. In WriteLogEntry, the SafeFormat call breaks after its opening parenthesis and packs arguments at one width. The following `bytes` computation runs past the limit on one line. The `tell` condition is split over two lines even though it fits on one. LogEventText's parameter list wraps early, leaving `source` on the second line with `text`.

The cause is that this code was laid out by hand, or under different formatter settings, rather than by the project's current configuration. That configuration probably forbids single-line function bodies and uses a somewhat wider column limit than the old wrapping assumed. The other files in the same batch show the same pattern: one-line helpers such as AsRequest and ReadItemNumber, grouped case labels in ShowsItemInTrace, and padded trailing comments in the log entry class. Fixing only this file would leave the tree inconsistent, so I will reformat all of them together.

I will run the formatter rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next automatic pass would churn the same lines again. The goal is that a formatter run over these files becomes a no-op. I will not rename anything, reorder statements or tidy logic while I am here. Mixing real edits into a whitespace-only change would hide them from review.

The main risk is an accidental token change inside a reflowed expression. In WriteLogEntry the format string must stay byte-for-byte the same, including the tab separators and the trailing carriage return and newline. The argument order must stay the same too: local time, eBay time, the item number (or empty when there is no auction), text, thread cast to long, spare, category, kind, icon, and source cast to unsigned long. The `bytes` expression must keep its exact meaning: zero for a negative length, the length when it is under sizeof(line), otherwise sizeof(line) - 1. The `tell` condition must remain `filtered == 0` or (not silent and the category is shown). LogEventText only has its parameters rewrapped; its signature does not change, so callers are unaffected.

Nothing outside formatting should need to change. Headers that declare these functions keep the same declarations. The log entry class only loses the padding before its trailing comments. If the project checks formatting automatically, it should now pass on these files. I will still look over the remaining sources to see whether they need the same pass.

No new test is needed for behaviour, because none changes. The existing event log tests should pass unchanged. In particular, a test that pins the exact text of a written log line would cover the reflowed SafeFormat call, and a check that a filtered, silent entry does not notify the owner window would cover the rejoined condition. A useful extra check is that running the formatter again over the touched files leaves them unchanged. The build should also produce no new warnings.